The test that loads the built "Korrand Dunmo.vst3" the way a host does carries its own copy of the setup for finding the bundle folder and creating plugin instances. The conformance test has a near-identical copy, and the two have already drifted: the bundle-folder search is written differently in each. Both tests should share one setup for locating, scanning and instantiating the bundle, so a fix in one place reaches both and their behaviour cannot diverge. The tests' own checks should not change.

Today the HostedPlugin fixture in this file does everything itself. A local bundlePath() starts from DUNMO_VST3_BINARY, which names the module inside Contents/<arch>, and climbs to the enclosing .vst3 folder in two loops. SetUpTestSuite then creates a ScopedJuceInitialiser_GUI and a VST3PluginFormat, scans the bundle, asserts exactly one description and keeps it in static members. TearDownTestSuite resets the format and the initialiser. A createInstance() builds an instance at 48000 Hz with 512-sample blocks. The Conformance fixture repeats all of this, with a single combined loop in bundlePath and a static createInstance(bool sidechain) that also switches input bus 1 to stereo. The duplication is the problem, and the two slightly different path walks are already a sign of drift.

I'm moving the fixture into one shared base class in a header, and both test classes will derive from it. The alternative is to keep a local fixture and share only bundlePath, but that still leaves two suite setups, two teardowns and two createInstance versions. With the whole fixture shared, HostedPlugin's body ends up empty. The base needs a single bundle-folder walk that handles both cases: a module path that exists inside the bundle, and a bundle nested in another folder named .vst3. It also needs a createInstance that still works for this file's calls without an argument and for Conformance's sidechain calls. A defaulted sidechain parameter is the likely shape, and I need to check that the calls here still compile unchanged.

Both test targets will need the header on their include path, and the DUNMO_VST3_BINARY definition must still reach it. The existing tests should pin down the behaviour. Scanning must still find exactly one description, and instances must still be created at 48000 and 512. The rendered output must still match the reference files.